Two timing gaps in the 6502 core show up in test ROMs and odd games. First, interrupt polling. CLI, SEI and PLP should change I only after their own poll, and RTI's pulled I should count at once. Today SEI masks at once, and RTI clearing I with an IRQ waiting lets instructions run until the next line hook. Second, code run from the PPU/APU register space ($2000–$401F) comes from the fetch map and never reaches the devices. Every byte fetched there should be a real device read, with its side effects, in CPU order. RTS should also read the address it pulled.

Right now the run loop decides on interrupts using the current P. It calls Cpu6502Interrupt, which checks halted and the I flag again. CLI and PLP go through Unmask: if they clear I with a request pending, the slice is cut one cycle later, so the IRQ lands after the next instruction. SEI sets I outright and nothing cuts the slice. So CLI followed by SEI never admits an IRQ, and SEI with the line already held and I clear masks it too early. RTI sets P without any cut. The request then waits for the countdown, as the old RtiThatClearsIWaitsForTheCountdown test shows: seven INX run, then the line hook takes it. On hardware the poll comes before the last cycle. CLI, SEI and PLP change I on that last cycle, so their poll sees the old I. RTI's pull happens earlier, so its poll sees the new I.

My plan is a per-CPU polledI byte holding the I the poll saw. It carries a PollOverride bit so that "I was clear" can be told apart from "nothing recorded". CLI, SEI and PLP share a ChangeMask helper: if I flipped, it records the old I and cuts the slice to end right after the instruction. The run loop then uses that recorded I instead of P. If the recorded I was set, the new P has I clear, an IRQ is waiting and no NMI is, it cuts again after one more instruction. I split the entry sequence into Enter, so the loop can enter on its own verdict without Cpu6502Interrupt's P test vetoing it. Cpu6502Interrupt keeps its public check. RTI gets ReturnUnmask, which cuts with zero cycles so a waiting request is taken before the next instruction. I considered leaning on cliDelay, but a single saved I fits all four cases, including CLI then SEI admitting exactly one IRQ.

For fetches from the register space, checking every fetch address in the interpreter would slow the hot path. Instead, every byte in that span of the fetch map holds a mark, IoTrapOpcode. It decodes as a JAM, so normal code pays nothing. When JAM's handler sees that opcode with PC in the span, it undoes its cycle charge and calls a cold, noinline FetchFromIo. That function reads opcode and operands from the devices in order, with cyclesLeft set so each read happens on its own cycle. It writes the bytes into the fetch map and ends the slice after one cycle, so the real instruction runs from the map. Registers go by value so they stay in host registers.

Next come the edge cases. A Lengths table gives the fetch count, with BRK counted as 2 for its padding byte. Operands past the span come from memory. A one-byte instruction also reads the following byte unless it is a JAM. The ioFetchedAt guard stops the trap re-firing when the device returns an opcode equal to the mark: the CPU just halts.

Cpu6502RunFrame then puts the marks back over the three possible bytes and clears ioFetchedAt. Reset clears polledI and ioFetchedAt and arms the marks. The machine probably has to call Cpu6502ArmIoTraps whenever it refills those fetch pages, and that needs a look. RTS gains a DummyRead of the pulled address before the increment.

Tests should cover each instruction pairing against a held IRQ line with an INC $10 ; RTI handler. The checks are the handler count, the pushed return address, the pushed I, and how many INX ran first. A table of device read sequences should cover NOP, LDA #, LDA abs near $401F, operands crossing out, BRK, RTS, a halting opcode, and no reads from ROM or RAM.